Indexing text into the BM25 index is too allocation-heavy to keep up with ingest. Every indexed span produces a fresh string for each token, a per-call counting table, and a string-keyed pending map with its own posting list per term, and folding that pending state into the sorted index redoes per-term map lookups. I want indexing, and the fold into the searchable state, to do much less allocation and hashing per token. Search results, document lengths, term frequencies, event de-duplication and the saved cache contents must stay exactly as they are today.

Today `count_terms` asks the tokenizer for a `std::vector<std::string>`, so every token is its own heap string. It then builds a slot table (a power of two, at least 16 and at least twice the token count) to dedupe terms as string_views into that vector, and returns everything by value. `index_tokens_locked` then looks each term up in `st.pending`, a `TermMap<PostingList>`, copying the term into a new `std::string` the first time it appears and appending a `Posting`. Later, `ensure_sorted_locked` goes through that map, sorts and coalesces each list, merges it into `st.sorted[term]`, looks every posting's key up in `doc_lens` again to rebuild lengths, and rebuilds the blocks. That is a lot of allocation and hashing of the same term text, repeated for every span.

My plan is to pull term counting into a reusable `TermCounts` that keeps a `thread_local` buffer per thread and tokenizes through a new `Tokenizer::tokenize_into` that fills a `TokenList`. The base version of that falls back to `tokenize()`, so existing tokenizers keep working and can override it later. Each counted term carries its hash. The sorted dictionary can then give a term id through `find_or_add(text, hash)` without hashing the text again, and pending becomes a flat vector of (term id, count, key) that a single `fold_pending_postings` call merges. I considered keeping the string-keyed pending map and only reusing the counting buffer, but the per-term string copies and map nodes there are the bigger part of the cost. `doc_lens` and `indexed_events` become dedicated containers, with `add` reporting whether the key is new, so the `memory_only_docs` accounting still works.

The thread-local buffer brings its own rules. `count_terms` hands back a reference to it, so both `index_text` and `index_event` must finish with it before anything else on that thread tokenizes, and the tokenizer must never call back into the index. After each call I run `shrink_if_large` so one huge document does not keep its memory on the thread for good. `index_event` used to return early when the event was already seen, so it has to be rewritten so that the shrink still happens on that path. Tokenizing stays outside `state_mu_`, as it is now.

Since `find_or_add` puts a term into the sorted dictionary at index time, before its postings are folded, the dictionary can hold terms whose postings are null or empty. `save_cache` has to skip those so the cache has the same terms as before, and search has to cope with a found id that has no postings. The `if (mem && disk)` branch in `search_general` probably does, but I still need to check the mem-only and disk-only branches. In `doc_lens_for_sorted`, `get` returns 0 for a missing key, which matches the old "absent adds nothing" behaviour, since stored lengths are always greater than zero.

Other code needs changes too: the callers that used map-style iteration over `doc_lens`, `indexed_events` and `sorted` now use `for_each` and `terms()`, the search term lookup now goes through `term_hash`, and the state struct needs its new pending and dictionary types. The call sites that still need a look are any other ones that touch these members.

Tests should check that term frequencies and document lengths match the old results for text with repeated terms, including saturation at the u32 limit. They should check that a second `index_event` with the same id changes nothing, and that indexing a very large text followed by a small one on the same thread gives correct counts. They should check that `save_cache` writes no term that has only been registered and not folded, and that search results are unchanged when several threads index in parallel.